Preparing the find-text cache for a large set of notes costs more than it should. Even when the RTF bodies are read in parallel, the calling thread still makes a second serial pass to file every text into the cache. On top of that, each kept plain text is built in a growing string and then shrunk, which means several allocations and a copy per note. The same happens in the single-note lookup and in the background reader. The wanted outcome is a cheaper preparation with the work spread across the reader threads, and compact kept texts. Search results must not change.

Today `TFindTextCache::Prepare` walks the notes and looks up each body in `FEntries`. Bodies that are missing, have a changed `Revision` or are still `Pending` go into a `bodies` list, with their positions in a `places` list. Those bodies are converted into a temporary `texts` vector, on several `std::jthread`s once there are at least `ShareFrom` of them. After the threads join, the calling thread loops again. For each body it does a second hash lookup with `FEntries[...]`, moves the text in, calls `shrink_to_fit`, sets `Revision`, `Pending` and `Used`, and fills `Texts`. That tail is serial, and it grows with the number of changed notes. `PlainText` and `TFindTextReader::Work` also follow `RtfToPlainText` with `shrink_to_fit`. The string grows while the RTF is read and is then usually reallocated and copied to shrink it.

I want to remove both costs. For the allocations, the other files gain `RtfToKeptPlainText`. It reads into a `thread_local` buffer reserved to the RTF's size and returns a copy that is exactly the right size. It drops the buffer once its capacity passes 1 << 20. That makes one allocation per kept text, plus a buffer reused for the thread's life. All three callers switch to it, and `PlainText` loses its `shrink_to_fit`.

For the serial tail, I create the entries before any reading starts. `try_emplace` on each body gives me the `TEntry` directly, so `Used` and the `Texts` slot can be set in that first pass. A read goes into a small `TRead` list holding the body and a pointer to its entry. Each reader then writes `Text`, `Revision` and `Pending` straight into its own entry, and once the threads join nothing is left for the calling thread. This depends on entries staying in place while the map grows. It also depends on the map not being touched during reading, and it isn't, because every insertion happens first. I also reserve `FEntries` up to `Count` so a large first preparation doesn't rehash repeatedly.

I could keep the temporary vector and only swap in the new conversion function. That would still leave the second lookup and the move loop on one thread, so I'd rather give each reader its own entry. Empty or missing bodies still point `Texts[i]` at the static `None`. Setting `Texts[i]` before its text is read is fine, because the helpers are joined when `helpers` goes out of scope at the end of the function. Nothing is read through those pointers before `Prepare` returns.

There is an edge case. If the same body reached `Prepare` twice in one call, both occurrences would be queued and two threads could write the same entry. The old serial merge absorbed that. Each note probably has a single "Note" parameter and appears once, but I need to check what callers pass. If a freshly created entry's read fails, it keeps default fields. I need to confirm those defaults make it count as stale on the next round.

Tests should check that `Prepare`'s texts match `PlainText` for the same notes, both below and above `ShareFrom`. They should check that a second `Prepare` with unchanged revisions doesn't re-read, and that a bumped `Revision` does. Empty bodies should map to an empty string. Kept texts should have capacity close to their size. A body over a megabyte followed by small ones should still convert correctly.